The window now has menu bar commands, but the test that checks every event in the event list reaches every element of its control only looks at the designed controls. Menu commands bound in the list go unchecked or get reported as missing from the design. The test should cover them too.

Right now the test walks eventTable() and, for each binding, counts only the entries of f.controls() whose name matches binding.control, expecting each to handle binding.event. Menu commands live in a separate collection, menuCommands(), beside the designed controls. So a binding for a command such as Quit would find zero elements and trip the EXPECT_GT check. A command that fails to handle its event would never be caught. I could fold the commands into m_controls so one loop sees everything. But the design keeps them apart on purpose, as added beside the designed controls rather than among them, and other checks probably rely on controls() being just the design.

Instead I'll pull the match-count-expect body into a local lambda that takes a const Control&. Since MenuCommand derives from Control, I can call it over both collections. The element count then sums across both, so a control name that appears in either one satisfies the "is in the design" check. The failure message still gives fullName(). The check that nothing outside the list runs a handler is left as it is for now. It probably needs a look too, to see whether it should also walk the menu commands.